When the missing-data method is "em", an order search never takes the fast, plane-based counting path. No planes are built for it, so every batch is scored the plain way. For large marker sets this makes "em" much slower than the other missing-data methods. The fast path should also serve "em". It must give the same best rows, bit-identical measure pairs and ranking keys (including p_chisq keys) as the plain path, on every SIMD path, for orders 1 to 4. That way users who choose "em" are not stuck with the slow engine.

Today `buildPlanesFor` returns false at once under `kMethodEm`. `searchAllOrders` and the permutation search then never set `context.planes`, and `BatchScorer` sees only the three- and four-level methods. The em table is not a plain count of genotype levels. It is completed from the counts with the missing genotype kept apart. So the planes the other methods use cannot feed it directly. My plan is to count the missing genotype as its own level, using the four-level layout that `kMethodMc` already has (`kEmCountedLevels`), and complete each counted table into an em table and an observed table.

I don't want to relax `buildPlanesFor` itself. Other readers of a context's planes take them to be the measured tables, and under em they are not. So I'll keep a separate entry point used only where the search's scorers count, which is the `searchAllOrders` and `maximaBySearch` call sites. `buildPlanesFor` keeps refusing em.

Inside `BatchScorer`, when em is on, the constructor builds an `EmTables` for the order and returns before it sets up the screening keys. Screening bounds are computed from the counted table, not from em's, so they would be wrong. For that reason `screen` must also be false whenever `em_tables_` is set. `readsMissingRows` has to exclude em too, because it reads the planes as the measured tables, which under em they are not. In `scoreEveryTable`, each table gets filled into `em_tables_`. The pair comes from `exactMeasurePair` over the em table. The p-value key comes from the observed table with a NaN IG, because the test reads the observed samples and em's IG says nothing about them. Two things I still need to check: whether the listing filter's `mayQualify`, which still reads the counted table and `counter_->cells()`, behaves correctly under em, and whether `score_sums_` needs sizing on the em path now that its assignment is skipped.

The fast-versus-plain test should add method 6 to `kFastMethods` and build its planes the search's way. It needs to pin down identical best rows, pairs and keys across ties, missing codes, monomorphic markers and p_chisq ranking.